Several source and test files no longer match the project's formatting rules. Some table rows and calls break earlier than the column limit needs, while their neighbours are filled to the limit, so the shape-skeleton table reads unevenly, and any formatting check or reformat-on-save creates noisy, unrelated changes in later reviews. The goal is to bring these files in line with the current formatter settings, changing only whitespace and line breaks. Behaviour, table contents and test expectations must all stay exactly the same.

The skeleton table, kSkeleton, lists each default child stream of a shape group: parent match name, own match name, display name, a Grouping, and an optional default StreamValue. Most rows put Grouping::Leaf at the end of the first line and the value on the second. A few rows, for Shape Direction, Stroke Width, Line Join and Trim Multiple Shapes, break before Grouping::Leaf even though it fits on the first line. In AddSkeleton, the recursive branch for non-leaf rows breaks after the `=` in the `StreamNode& child` declaration, which is not the break the formatter now picks.

The cause is probably a change in the formatter's column width or penalties that was never applied to these files, so older manual wraps linger next to rows that were redone. The fix is to run the formatter and accept what it produces, not to hand-tune each row. Realigning the rows by hand would drift again the next time someone reformats. Widening only this table or fencing it off from formatting would leave it as an exception to maintain. Letting the tool decide keeps every file reproducible.

Some care is needed even though nothing should change in meaning. The string literals in the table are match names that the host fakes and the export code look up, so a rewrap must never split or alter a literal. It only moves breaks between arguments. Some rows stay wrapped because they do not fit: the Miter Limit row, for example, still breaks before Grouping::Leaf. That is expected and should not be forced onto one line. Row order and the default values, such as OneD(1), OneD(2), OneD(4) and the white Color, must stay exactly as they are, because AddSkeleton walks the table in order and the tests inspect children by index.

The same pass touches other files: the host's Layer construction and AddLayerShowing, and several test files covering export, placeholder comps and project items. In each test file, an `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_NE` call or a range-for initializer gets rewrapped, and sometimes a multi-line call becomes a single line. Those edits should also be whitespace only. I should check that no expected string in the placeholder name list changes, since those are compared exactly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, especially the tests that check shape layers come with the host's skeletons and that the placeholder fill colour is white. A formatting check over these files should then report no differences.